Adding a blog to a list that already holds every record that fits in 128 MiB writes a file too large to load afterwards. The add should be refused with a message naming the 128 MiB limit, and the existing file should stay untouched, so no blog list is ever written that cannot be read back.

Load already refuses a blog file above kMaxBlogFileBytes, and an existing test checks the file one byte past that limit. Save, though, copies records_ into a byte string sized records_.size() * sizeof(BLOGINFO) and writes it with no check. So a list just under the cap can gain one more BLOGINFO and be saved past the limit, and the next Load rejects it. I plan to put the guard in Save, not in the CLI's add path. Every way of adding a blog then shares it, and the check uses the same arithmetic as the bytes it would write. It returns an error mentioning 128 MiB before anything is written, so the old file stays as it was.

The test builds a sparse file holding kMaxBlogFileBytes / sizeof(BLOGINFO) whole records. That is the most that loads, because the limit may not be a multiple of the record size. It then runs "blogs add" and expects exit status 1, "128 MiB" in stderr, and the same file size as before.